Every request record is copied several times as it comes in: the raw record, its body again, and the whole record decoded into ANSI, even when a handler only needs a few characters or keeps the raw bytes (print data blocks, archived chunks). Replies that send stored chunks copy them too. Handlers have no way to do slow work, such as making the archive store durable, without holding up every other connection. Nothing runs when a connection ends, so per-connection state lingers, and several print servers cannot share one spool queue. Requests and replies should stop copying and decoding needlessly, and slow work should not block other connections.

Today a Richiesta carries three strings: grezzo with every EBCDIC byte, corpo with the body copied out of it, and testo, the whole record already decoded through the code page. Corpo_Testo just cuts column 6 onward out of testo. So each record is held three times and always decoded, even the large raw blocks that handlers store as they are. A reply Frame owns its body as a std::string, so a chunk read from the store is copied into it before sending.

I want the record bytes held once, in a buffer that lives as long as anyone still holds a piece of it: the request, the log or the archive store. A small struct pairs a shared_ptr<const void> that keeps the buffer alive with a string_view of the bytes. Using void lets the network side hand out pooled buffers with their own deleter, and Di gives a plain string a buffer of its own. The request then keeps record plus a corpo view into it. Corpo_Testo decodes on demand, with an optional length so a caller that matches a key needs only the first characters. Corpo_Da shares the record rather than copying the tail. A static Richiesta::Di builds the header for tests and internal callers, which is why the handler-lookup test moves to it. Trova probably has to be checked so it no longer depends on the decoded whole record. Corpo_Da calls substr, so a start past the body's end still throws. That is the caller's bound to respect.

On the reply side, a Frame can carry shared bytes as well as its own corpo. Byte() picks the shared ones only when their holder is set, so existing Aggiungi callers keep working. The holder also keeps the bytes valid until the write finishes, since the sender probably gathers the parts into one call. Two callbacks, prima and dopo, run outside the handlers' one-at-a-time turn. I keep them on the reply, not in a separate queue, because only the handler knows what must be finished before the reply goes out, such as syncing the store after a done record, and what can wait until after.

Gestori also gains hooks that run when a record connection ends, one at a time like handlers. The spool module needs this to give back spool files a server took and to drop its per-session state. Tests should pin down that a request built with Di still finds the longest key, that the body decodes correctly in full and in part, and that a frame holding shared bytes sends exactly those bytes.